The compute command of kruhomer-cli only accepts the first hole angle as a decimal value, and it only accepts an explicit keep list for choosing holes. The GUI also lets people enter the angle as degrees, minutes and seconds, and choose holes by quadrant. Scripted users need the same two inputs from the command line. The usage text has to advertise them.

Right now Usage() lists --first-angle and --keep as the only ways to set the starting angle and the hole selection. Compute() reads the angle as a plain decimal string and builds doc.job.Kept from KeepList. I am adding --first-angle-dms, which takes D:M:S and is converted to decimal the way the angle entry writes it back, fixed at the chosen precision. I am also adding --quadrants, which takes something like 1,3 and reuses the hole-selection helpers. Each new option excludes its older counterpart, so the usage text writes them as "A | B" alternatives. The lines are rewrapped so the help keeps its column alignment.

The exclusion errors are thrown in Compute after parsing and are not in this text, so the "|" is the only hint this text gives. Tests should pin both mutual-exclusion errors and a bad D:M:S triple. They should also pin a quadrant list naming fewer than four quadrants on a hole count that does not split into quadrants: it keeps every hole and prints the warning.